The link test helpers and tests carry wordy comments and small helpers that add little: the shared rig header has a one-line wrapper just for the page data keys. I want this trimmed so the tests read shorter, while what they check stays exactly the same.

In the shared rig header, pageDataKeys() only returns PedalLink::keysOf(PedalLink::Load::All), and pageData() is its one caller here. Inlining that call into pageData() removes an indirection without changing what pageData() compares. The two-line header comment about the rig can become one line. The sends test has its own golden() reader built on QFile, which a shared file-reading helper could probably replace. Its long comments above the send and transfer-outcome tests can also be shortened, as can the parser and framer test comments. Throughout, the tests must assert the same things as before.

The risk is other callers of pageDataKeys(). Before I delete it, I have to search the other link tests, and any that use it must switch to keysOf(Load::All). In the sends test, a missing golden file used to give a "(missing …)" text. How the shared reader handles a missing file still needs a look, though the size and content checks should still catch it. The existing tests stay as the guard, and they should pass unchanged.